The crash-test writer tool, like several neighbouring sources, does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and some lines run past the column limit. The code should be reformatted to match the style the rest of the codebase is moving to, so formatter checks stay clean. Behaviour must not change.

This tool's main parses CONTAINER, LOG, SEED and COUNT plus the optional --no-journal and --no-flush switches. It then appends each finished step number to the log, returning 4 on a short write. Nothing here is wrong functionally. Three things break the style: the usage fprintf call overflows the column limit, the two flag checks put their bodies inline after the condition, and the write check does the same with its `return 4`. The sibling crash harness, the block cache test and the file helpers have the same inline-`if` and long-line habits. So this is a sweep across files, not a one-off, and I'll apply the same rules everywhere: each `if` body on its own line, long call arguments wrapped with continuation indentation.

I'm not adding braces or changing any condition, return code or message text. The usage string stays byte-identical; only the argv[0] argument moves to a wrapped line. No new test is needed, because the behaviour is unchanged. The existing crash-test runs and unit tests should pass as before, and the formatter should report no further changes on these files.